When a query posts a new record, it currently builds and runs its own INSERT against the connection and then runs a second SELECT to read the stored row back. As a result, the connection never sees inserts as a single operation, and each insert is a fresh, one-off statement. Posting a record should hand the values to the connection as one step and get back the row exactly as stored, with the identity and column defaults filled in.

Today TEDBQuery::InternalPost goes through the table's columns and skips the null values. For the rest it builds quoted column names and `:vN` placeholders. If nothing is given it issues `INSERT INTO … DEFAULT VALUES`. It then copies `LastIdentity` into any identity column that was left null. If there is a key field with a value, it runs `SELECT * WHERE key = :Key` and replaces `values` with the first row returned. All of the SQL text and the reread live in the query class, and every post builds its statement strings from scratch.

The connection is gaining a cache of prepared statements for parameterised SQL. It is cleared whenever definitions load or change. The connection also gains an `InsertRow(table, values)` that returns the stored row in column order, with identity and defaults filled in. That matches what InternalPost assembles by hand. So I collect the non-null values into a QVariantMap keyed by column name and assign the result of `InsertRow`. I do not keep the SQL in the query class and only route it through the cache. The connection already owns the savepoint guarding, the pattern of public plus unguarded methods, and the definition knowledge. Insert belongs next to UpdateRow and DeleteRow. One behaviour difference needs checking. The old code returned early without rereading when there was no key or the key stayed null. What InsertRow returns in that case depends on its implementation, and that still needs a look.

Tests should pin down several cases. An insert with every value null should store a row of defaults. An identity column should come back filled. Defaulted columns should appear in the returned row. Column order should match the table definition. Repeated posts should reuse a cached statement, but posts made after a table definition change should find the cache cleared.